The comment above the test DebugSwitchMayBeSetWhileFramesArrive says ThreadSanitizer reports a data race there. No build of these tests runs a race detector, so the comment misleads readers about what guards the debug switch. It should say accurately what the test does and does not catch.

The test sets serial_thread::_debug from another thread while frames arrive, and it static_asserts that the switch is a std::atomic<bool>. The comment above it claims ThreadSanitizer reports the race that a plain flag would cause. As far as I know, none of these test builds runs a sanitizer, so a racy flag would pass without anyone noticing. That makes the claim wrong, and it could lead someone to weaken the static_assert on the assumption that a detector is watching.

I don't want to add a TSan build just for this. That belongs in the build setup, not in this test. The comment should instead state what really holds the guarantee: the static_assert keeps the switch atomic at compile time, and the run only shows that every frame still gets its debug line while another thread writes the switch. The code itself stays as it is.